File errors (a file that cannot be opened, a stream read or write failure, list errors, a failed rename) always come out in French, fixed at the moment the error is raised. When the interface or a report is in English, these reasons still show French text, or whatever language was active at throw time. The error text should follow the language in effect when the error is displayed, so that reports are consistent in either language.

Today ESonabelError holds a ready-made QString Message, and every raiser builds it up front. FileOpenErrorText fills "Impossible d'ouvrir le fichier %1" with the absolute path. ReadErrorText and WriteErrorText are fixed French constants. The output-file code formats "path: strerror" for renames. Because the text is fixed when the exception is made, nothing later can switch languages. An error thrown while one language is active and shown after a switch keeps the old wording.

Rather than translating at throw time, which would still freeze the language, I want the exception to carry only an identifier and its values. That means TErrorId plus a QVariantList of arguments: the path for FileOpen, the capacity, count, index or offending text for the list and integer errors, and the target path with the system error text for Rename and System. The text is then looked up wherever the error is shown, through an ErrorText that takes the exception. EFOpenError takes the file name and stores the expanded absolute path itself, so callers just pass the name. EReadError and EWriteError get argument-less constructors. EWriteError keeps the inherited constructor so the rename path can pass TErrorId::Rename. The StreamBlocks buffer-size check is a programming error, not a user-facing one, so it becomes std::invalid_argument. std::runtime_error gets a neutral what(). An ErrorIdCount lets a text table be sized against the enum.

The test should raise the open, read and write errors under one language. It then switches to the other, and checks that the shown reasons, wrapped as a file-error reason, come out in the display language, with the missing path filled in for the open error.